Tag writing lowercases text with the C library's locale-dependent case functions. One call site even passes plain `char` values straight to `::tolower`. As a result, ISO language codes and the iTunes freeform keys written for ReplayGain fields could depend on the process locale, and bytes above 0x7F are not handled reliably. Lowercasing here should affect ASCII letters only, leave every other byte untouched, and give the same result in any locale.

Two places in the tag writer lowercase text. `languageCode` lowercases the first segment of the language text with `std::tolower` on unsigned chars. That result depends on the locale and may rewrite high bytes of the UTF-8 text in single-byte locales. In `writeMp4`, a field whose name starts with "REPLAYGAIN_" gets its lowered name appended to the description. This uses `std::transform` with `::tolower` on plain `char`, which is undefined for negative values. Both outputs are meant to be ASCII identifiers: a three-letter code checked against a–z, and a key under "----:com.apple.iTunes:". So locale-aware folding is the wrong tool. I'll switch both to `ascii::toLower`, the ASCII-only helper the rest of the codebase is moving to. I'd rather not write a local lambda, because that would just repeat the duplication being cleaned up elsewhere. After that `<cctype>` can go, though I still need to check that nothing else in the file relies on it.

Behaviour for ASCII input should not change. "ENG" still becomes "eng", and non-ASCII bytes still fail the a–z check. Tests should pin down two things. First, that a ReplayGain field produces the key "----:com.apple.iTunes:" followed by the lowercased name. Second, that uppercase or mixed-case language text yields the same code regardless of the locale set, and that bytes at or above 0x80 pass through unchanged.